Camera raw files such as DNG, NEF or CR2 are stored in TIFF containers, so they start with the TIFF signature. Today the codec lookup picks the first codec whose sniff accepts the bytes, so these files go to the TIFF reader instead of the raw reader. A file with the TIFF signature and a raw extension should go to the raw codec. Plain TIFFs should still go to TIFF. The lookup rules should also be testable against a chosen set of codecs.

Right now `codecFor` walks the codecs in order and returns the first whose sniff accepts the bytes. Only when no sniff matches does it fall back to a codec without a signature whose extensions hold the file's extension. A raw codec whose files share the TIFF magic either has no signature, so it is never reached, or repeats TIFF's sniff, so whichever comes first wins. I don't want the raw codec to copy TIFF's sniff and rely on registry order. That is fragile, and it would grab real TIFFs too. Instead each codec can carry a `containerCodec` name. When a sniff accepts the bytes, the lookup first checks whether some enabled codec names that sniffing codec as its container and lists the file's extension. If one does, that codec wins. An empty name means no container.

Edge cases: an extension with mixed or upper case probably needs the same comparison the fallback already uses. A disabled raw codec should let TIFF take the file. A file with no name can't match an extension, so it stays with TIFF. To test this without the real codec set, I'll let a registry be built from a given vector of codecs. The test should pin down four cases. A TIFF-signature file with a raw extension goes to the raw codec. The same bytes named .tif go to TIFF. A disabled raw codec falls back to TIFF. Signature-less extension lookup keeps working as before.